The result types that the track I/O library returns expose their failure through a lowercase `error()` accessor. The rest of the library's public surface uses capitalised member names such as `Describe()`, `Serialize()` and `LoadTrack()`, so callers see two naming styles on the same objects. The accessor should be spelled `Error()` to match that house style. Because it is public and tests reach for it everywhere, every caller across the test suite has to use the new spelling at the same time, so the build keeps compiling and the assertions keep checking the same error kinds, chunks, offsets and sentences.

Right now every test that looks at a failed load or save goes through `result.error()`. This damaged-file test file does it in several places. It reads `Describe()` for the sentence about a hostile field. It checks `kind`, `chunk` and `offset` for a table that is cut short at its count. It checks `kind` and `Describe()` on truncation, including the "the file is empty" case at length zero. It checks `message.find(...)` for the walk faults. The accessor name is the odd one out next to `Describe()` on the very same error object, which is why I'm renaming it.

I'm going with a plain rename and not adding `Error()` as an alias next to `error()`. Two spellings for one thing is exactly the inconsistency I'm trying to remove. A hard rename also makes the compiler point out every call site I've missed. So the change is mechanical: every `.error()` in the tests becomes `.Error()`. That covers this file, the Windows file-access tests, the load/save tests, the fuzz regression test and the memory-bound tests. The `TrackResult`/`LoadResult`/`SaveResult` definition itself probably needs the matching rename, and I still need to check for any non-test callers in the library or tools.

While I'm in those files I'll tidy a few nearby things. The memory-bound test prints a per-track table with `printf`. I'm dropping that, along with the `<cstdio>` include it needed, since the assertions already report the track name when they fail. The Windows round-trip test compares against `tracktesting::Saved(...)` instead of `trackio::BuildTrackFile(...)`. That keeps it in line with the other tests' helper for the canonical saved bytes, though I should make sure that helper exists and gives the same bytes.

No behaviour changes. Each test has to assert exactly what it did before: the same expected sentences, the chunk name "FUND" or "TRCK", the offsets, and `TrackErrorKind::Damaged`, `None` and `NotATrack`. So the proof is that the whole suite builds and passes unchanged. There are no new tests to write. The one thing to watch is a leftover lowercase call in code that only builds on one platform, like the Windows-only tests.